Several behaviours of the generic base form and its controller fall short of how the framework's own forms behave, and the tests lock in the shortfalls. Disabled toolbar glyphs are only desaturated instead of embossed in the system button colours. The option and environment counts are pinned to fixed values that ignore what the framework's option form contributes. A refused parameter value produces the same warning as an unknown control. Cancel only yields its outcome if a caller presets it. A host also cannot safely free the controller from the form-destroyed notification. Module authors need these to match the framework.

Right now the init test expects `OptionCount` to be 6, described as the module's five options plus the print date, and `EnvCount` to be 9. The real option form carries more than the print date, so the count should be the module's five plus whatever the framework adds, and the environment count should be 12. I would rather build the expected option total from a count the form exposes for the framework's share than hard-code a new total, because the framework's share can change and the test should only pin the module's five. The environment count stays a literal 12, labelled as the option form's environment.

The disabled glyph test checks only that the grey copy has red equal to green and is no longer red. That fits any desaturation, but a disabled button should look embossed. The red pixel and the white one at the edge go into `clBtnShadow` where they are and into `clBtnHighlight` one pixel right and down, and everything else becomes `clBtnFace`. The test should name exact pixels in the right half of the doubled image. These are shadow at (1,1) and (2,1), highlight at (2,2) and (3,2), and face at (0,0), (3,1), (1,2) and (0,3). It must first assert that shadow and highlight differ from face, or the comparisons mean nothing on a palette where they coincide. The olive pixel at (0,3) coming out as face is worth pinning, because it shows that not every coloured pixel is stencilled.

For named parameters, a value that matches no item of `cbo02` currently raises the same W;000014 as an unknown control, so the user cannot tell the two apart. A refused value should give W;000015 followed by the control's name, and the unknown-control case keeps W;000014. The test should assert on the text of both messages. It should use ASSERT on the message count before indexing the second message.

On the controller side, the Cancel button itself should set outcome 2. The cancel test should then start from `OutcomeCode` 0 and expect `ResultCode` 2 with an empty `ResultValue`, instead of presetting those values. A host may reset the controller inside its 0x130 handler, so the controller must not touch its own members after sending that notification. I probably need to reorder the teardown so that the notification comes last. A test should free the controller from `OnNotify`, then wait on a `QPointer` to the form, and check that the controller is null and that the outcome read in the handler was 2.